Comments and a test name around the portal shortcut trigger call the trigger syntax "the specification", as if a formal freedesktop shortcuts specification defined it. That misleads readers about where the syntax comes from. The wording should credit the portal and its shortcut syntax instead.

portalTrigger builds the preferred trigger string. It walks kOrder and appends a name such as "CTRL+" or "ALT+" for each modifier bit set in hotKey.modifiers, then appends hotKey.key, which is already a keysym name like "space" or "F1". Two comments in it say the modifier names and the key identifier are what "the specification" uses. Sibling comments and the test name theStoredCombinationBecomesTheSpecificationsTrigger use the same phrase. The syntax is the portal's, built on xkbcommon names, so I want the text to say that.

This is wording only. kOrder, its names, the order and the return value all stay as they are. I'll reword the two comments here to "the shortcut syntax" and "the portal". The header comment, the pathText comment and the test name need to change with them so the terms match everywhere. The existing test cases still cover the behaviour, for example "CTRL+ALT+space". Nothing new needs pinning down.